The explicit instantiations of image_unified's members list the same five pixel stores over and over, in each file that defines members. Adding or dropping a store means editing every list by hand, and any list that is missed causes link errors. I want one shared list of the stores that every file uses.

Right now this file ends with five hand-written lines that instantiate correct_orientation(int). There is one line each for image_simple<1/3/4, unsigned char>, image_freeimage and image_crossbreed. The load file and the gamma/adjust_black_white file repeat the same five stores. A shared header near orientation_code is getting KV_FOR_EACH_IMAGE_STORE, which calls F once per store. Here I define a local KV_INSTANTIATE and pass it in, then #undef it so the name is free for the next file. I could make the X-macro take the member signature instead of a function-like F. The F form is better because it lets one file instantiate two members per store, as the gamma file does.

The stores are named with :: in front, so the expansion still resolves inside namespace kv. image_simple<1, unsigned char> has a comma, so F has to be variadic and use __VA_ARGS__; a single named parameter would split the name. The set of instantiations must stay exactly these five. The existing orientation tests should still link, and the new sub-byte test calls correct_orientation on image_unified<image_freeimage>.